On high-DPI screens, where the device pixel ratio is not 1, the form shape's black border is drawn in logical pixels, so it comes out thicker than one device pixel. It should be one device pixel wide at any scale, matching the other controls' borders and the captured window pictures.

Today FormShape::paintEvent fills its rect and then draws rect().adjusted(0, 0, -1, -1) with a black pen. Both are in logical coordinates, so at a device pixel ratio of 2 the one-pixel pen and the inset of one land on two device pixels. The other controls (the button, frame and chart) are moving to drawing in the screen's device pixels through Resolution, so this border should follow the same rule. The fill can stay in logical coordinates because it covers the whole widget either way.

After the fill I take Resolution::of(this), switch the painter with paintInDevicePixels, and draw the rectangle over the widget's size converted by toDevicePixels, still inset by one, so the right and bottom edges fall on the last device pixel. The fill has to come before the switch. I include twips.h for Resolution. A test should check that at ratio 1 the border is unchanged, and at ratio 2 it is exactly one device pixel wide on all four edges.